Error replies from the hub are built by pasting the reason text straight into a JSON string. If a reason ever contains a quote, a backslash or a control character, clients receive malformed JSON and cannot parse the error. The hub's JSON bodies, the error replies and the health reply alike, should always be well-formed, whatever text goes into them.

Right now `refusal` builds its body by concatenating a raw string literal, the `reason` view and a closing `"}`, with no escaping at all. Any reason holding a `"` or `\` breaks the document. `Router::health` is built the same way, with `std::to_string(tickets_.count())` spliced between literals. The health fields happen to be fixed strings and an integer, so it works today, but it is the same fragile pattern. I could add a small escape helper just for `reason`, but the project has a JSON writer in `support/json_writer.hpp`. Using its begin_object/key/string/boolean/number/end_object chain for both bodies leaves escaping in one place and keeps key order and shape explicit.

The field names and order stay as they are: success then error, and status, role, tickets_count. The `allow_origin = "*"` on health and the `AnswerKind::json` status path are kept. I still need to check that `number` accepts whatever type `tickets_.count()` returns. It also needs a look whether the writer's output has no extra whitespace, in case some client compares bodies byte for byte. A test should feed `refusal` a reason containing a quote, a backslash and a newline and check that the body parses back to that exact text. A second test should check that health still parses and shows the current count.